When the machine or a memory cap leaves too little memory to decode an xz or zstd block, block decoding reports the block as corrupt. A sound file then looks damaged, and tools that check files give a false verdict. Running out of memory should be reported as the machine's lack, distinct from real corruption, for both backends. This covers both starting the xz decoder and the decoding itself. Files written with the zstd backend at a high preset need the same treatment.

Right now xz_decompress treats any failure of lzma_stream_decoder as "corrupt block (xz decoder)". Inside the loop, any lzma_code result other than LZMA_OK, LZMA_STREAM_END or LZMA_BUF_ERROR becomes "corrupt block (xz)". zstd_decompress likewise turns every isError result into "corrupt block (zstd)". The 256 MiB memlimit passed to lzma_stream_decoder and the dictionary a preset-9 stream needs both mean allocation can fail under a tight address-space limit. liblzma reports that as LZMA_MEM_ERROR, and the code currently calls it corruption.

I'll split out only the allocation cases. For xz that is LZMA_MEM_ERROR, both at decoder start and from lzma_code, and those throw OutOfMemory. For zstd it is the error code ZSTD_error_memory_allocation. zstd reports a window larger than its own limit under a different code, and that code stays QELError, because that is the frame's fault. LZMA_MEMLIMIT_ERROR, hit when a stream asks past the 256 MiB cap, likewise stays corruption in this function. I keep the existing corrupt and truncated paths as they are, and the OOM checks go before them.

This depends on ZstdLibrary gaining getErrorCode, loaded lazily like the other functions, and on zstd_errors.h being included. The sibling streaming decoder, zstd_decode, should map the same code to Decoded::out_of_memory so that both paths agree. The failed-checks test should sweep memory caps and include a zstd preset-19 container. It should assert that a run which dies for lack of memory never prints a corruption verdict, and that a run given enough memory succeeds.